Reading an uncompressed BMP through the streaming row decoder costs one gathered read for every row. On a tall picture that means thousands of small reads. It is slower than it needs to be, especially on slow or remote storage. It also means that the alpha check, which looks at every row, reads the file row by row as well. Rows should be read in larger batches, up to a fixed byte budget. Pictures must still read back exactly as written in every case: bottom-up and top-down storage, many rows per batch, and rows wider than the budget.

Today BmpRowDecoder::State keeps a single `stored` buffer sized to one row. ReadRow has a small lambda that calls ReadGathered at pixelOffset plus stored times rowBytes for every row. That happens once for each row decoded, and, when the layout has an alpha mask, once more for each row scanned before the first decode until a pixel with alpha turns up. A tall narrow picture therefore costs as many reads as it has rows, plus up to that many again.

I want the State to hold a block of consecutive stored rows and to hand out pointers into it. A helper, StoredRow(stored, ascending), reads a fresh block only when the requested row is outside the held range. The block size is a byte budget, 256 KiB divided by rowBytes, clamped to at least one row and at most the picture height. That way a row wider than the budget still gets a block of exactly one row, and a small picture is read whole. The alternative would be reading the whole pixel area at once. That gives up the bounded memory the row decoder exists for, so I am not doing it.

Direction matters. ReadRow takes stored rows in the order set by the layout's StoredRow mapping. When the layout is top-down the rows are read ascending, and the block should run forward from the requested row, capped at the height. Otherwise it should run backward, starting at the larger of zero and stored minus most plus one, and ending at the requested row. The alpha scan always walks ascending. If a read fails, the block should be marked empty before throwing "the file ends inside the pixel data", so no stale rows are served afterwards. The header comments that say one row is held need updating to describe the 256 KiB blocks.

The test should encode random pictures, write them as files, load them through TBitmap::LoadFromFile, and compare every row. The cases are 47 by 2000 (many blocks), 100000 by 3 (rows wider than a block) and 641 by 481. For top-down I swap the stored rows in the encoded bytes and write a negative height into the header.